The test-support helpers give no way to bring a test server to a usable, unsealed state through the Vault client, and no easy way to read a file back as text. Client tests covering init, unseal and authenticated requests need both. Each test should not repeat its own setup. Helpers are wanted that initialise a server (5 shares, threshold 3), unseal it and return the root token, and that return a whole file's contents or an error naming the file.

The support file already starts, seals and restarts servers, builds client certificates and reads journal entries. Nothing in it initialises or unseals a server through our own vault client, so tests that need a live, unsealed server must repeat that sequence themselves. I'll add initializeAndUnseal. It sets VAULT_CACERT to the server's caCertFile inside a ScopedEnv and builds the client with getVaultClient. It calls sysInit with 5 shares and a threshold of 3, then sysUnseal with the first three keys_base64 entries, and returns root_token. Any error from the client, from init or from an unseal is passed on unchanged. I use .at(i) so a short key list throws instead of reading past the end. This helper needs the vault client and sys headers.

readTextFile opens the file in binary mode, reads it through a stringstream and fails with "cannot read " plus the path. Both declarations go in the support header. A test should check that after initializeAndUnseal the server reports unsealed and the token works. It should also check that readTextFile returns a file's exact bytes and names the path in the error when the file is missing.